The header comments for RecordList and TableRecordList still give result codes as bare numbers such as 7201, 7202, 7203, 7204, 7001 and 7003. The code returns named constants like kListNotOpen and kTableWrongType. A reader has to look up each number to learn which condition it is. Searching for a constant's name also misses these comments. We want every result code these comments mention to be written under its name, matching the constants callers actually compare against. The documented behaviour itself should not change, and neither should any code.

The comments on RecordList's operations say which code each failure returns, but they give the number and not the name. FindRecord is said to give 7204 past the end and 7203 for a broken chain. ResizeSpan's refusal is 7202, and every operation returns 7201 without a buffer. TableRecordList::OpenList is described with 7001 and 7003. Meanwhile the shared result codes live in the platform's ResultCodes header, with names like kListNotOpen, kListResizeFailed, kListChainBroken, kListNoSuchRecord, kTableWrongType and kTableWrongRecordSize. The walker code already returns kTableWrongType by name, and it now gets its codes from platform/ResultCodes.h instead of records/RecordCodes.h. So the comments here are the odd ones out.

I will swap each number for its constant. I want to keep the sentences saying the same thing: chain broken, no such record, buffer refused with nothing changed, no buffer. The mapping I rely on is 7201 to kListNotOpen, 7202 to kListResizeFailed, 7203 to kListChainBroken, 7204 to kListNoSuchRecord, 7001 to kTableWrongType and 7003 to kTableWrongRecordSize. I should confirm those values against the header rather than trust memory, because a wrong name in a comment is worse than a number. The longer names push some lines past the wrap width, so the ReplaceRecord, ResizeSpan and OpenList comments need rewrapping. No declarations, signatures or behaviour change. Doing this comment by comment is better than adding a table of codes to the header, because the codes are already defined in one place.

The same cleanup belongs in the neighbouring headers: ChunkedRecordList, ChunkedRecordSet, TableBinding and TableBuffer, the list-table check comment, and the walker's literal 9, which becomes kBadTableNumber. Since nothing executes differently, there is no new test to write. The existing tests should still pass and the build should stay clean. A useful check is to grep the comments for any remaining four-digit code or a bare 9 used as a result code.